Each fuzz target carries its own copy of the same abort-on-failure check helper. The saved-game fuzzer and the benchmark each define their own identical do-nothing Display. These copies can drift apart and make new harnesses tedious to write. The check and the headless display should each live in one place that every harness shares.

Right now the saved-game fuzz target defines, in an anonymous namespace, a check(bool) that calls std::abort when the condition is false, and a NullDisplay that overrides every Display method with an empty body. The hscores, scores.dat and statistics.json targets each repeat the same check. The benchmark repeats the same NullDisplay next to its HashingDisplay. If Display gains a method, every private copy has to be updated by hand.

I'll put one shared NullDisplay in the corvelle namespace, right after the Display interface, with a comment saying it is for windowless games such as benchmarks and fuzzing. The benchmark then uses corvelle::NullDisplay. The check helper goes into a small header shared by the fuzz targets and does not go into the engine, because aborting is fuzzer policy. Each target includes that header in place of its local copy and its cstdlib include. It keeps cmath where it still needs it. Behaviour should not change: the fuzzers still abort on a failed check, and the benchmark hash results stay the same. Building all fuzz targets and the benchmark is the main test.